In the catalogue list, typing a pack quantity into the very last cell and pressing Enter does nothing useful. The value never reaches the basket, and the editor may stay open. Enter in the last cell should commit the typed quantity, add the item to the basket with that amount, and close the editor without editor warnings, the same as it does in any other cell.

The grid's key handler deals with Return and Enter by asking nextCell for the index after currentIndex(). If that index is valid, it moves there. Only when no valid next index comes back does it fall through to the branch that commits the open editor's data, which is the branch meant for the last cell. My guess is that at the end of the list nextCell does not return an invalid index. It probably clamps and hands back the current cell itself. That means the "move" branch runs, setCurrentIndex lands on the same index, and the typed value is never committed. The clean fix is to treat a next index equal to the current one as "nowhere to move" and go to the commit branch. I prefer this over changing nextCell, because other callers may depend on its clamping, and the guard is local and plain.

To test it, I build a catalogue, open the list group, and check that the last row is P-1. Then I edit its "В корзине уп" cell, type 2 and press Return. The test should check four things: there are no editor warnings, the basket has exactly one line, that line is P-1 with quantity 2, and no editors are left open on the grid.